Rows that look alike can end up sharing the pixels of identical backdrop captures. Pictures drawn over an earlier capture then go unnoticed as stale after the widget moves, resizes or changes its look, and old drawings stay on screen. Staleness should be detected reliably, whatever the pixmap holds.

Right now Backdrop::pixmap() captures the parent's pixels again whenever the pixmap is null, the widget's geometry has changed, or the device pixel ratio differs. The header comment says callers can compare the pixmap's cache key to tell that their pictures are stale. That stops working when alike rows share the pixels of equal captures. A fresh capture of the same-looking background may carry the same cache key as the old one, so a picture drawn over the earlier capture goes undetected even though the widget moved or its look changed.

I'll give Backdrop its own counter, m_generation, bumped inside pixmap() each time it captures. A generation() accessor calls pixmap() first, so the count always includes the current capture. I won't rely on QPixmap state for this, because sharing is exactly what defeats it. I'll also widen the changed() comment, since palette, style, activation or enabling affect what the widget draws over the backdrop too. Callers that compare cache keys probably need to switch to generation(); that still needs a look. A test should show that generation() rises after a resize or move even when the captured pixels are identical, and holds steady when nothing changed.